The store benchmark only measures one engine. It adds 100,000 rows through CCalendarSet and through a raw prepared ODBC statement, then times the year query and the text query, all against a single private calendar. We now support both SQLite and PostgreSQL, so we have no numbers for the second engine and cannot compare the two side by side. The same four benchmarks should run on each engine, with results reported per engine, so that a slowdown on either one shows up. This should match what the backup and iCal benchmarks are getting.

Right now main builds one PrivateCalendar, and it lives for the whole run. The four benchmarks are registered statically with BENCHMARK: BM_AddRowsRawStatement and BM_AddRowsCalendarSet in milliseconds with three iterations, BM_EventsOfYear and BM_TextSearch in milliseconds. FilledSet holds a function-local static CCalendarSet. A one-shot lambda primes it with EventsOfDay(1999, 1, 1, ""), then adds the rows through AddThroughRecordSet inside a transaction. That static assumes there is exactly one calendar for the life of the process, and that assumption is what stops a second engine from working.

I am moving this file onto the shared engines helper that the backup and iCal benchmarks are also adopting. main registers each benchmark through OnEngines, giving the name, the function and a small lambda carrying its options. threeTimes keeps the millisecond unit and three iterations for the two insert benchmarks. inMilliseconds covers the two queries. RunOnEngines(&argc, argv) replaces Initialize, RunSpecifiedBenchmarks and Shutdown, and the PrivateCalendar include goes. I am deliberately not hand-rolling two BENCHMARK lines per engine with a fixture. The helper probably names runs with an engine suffix, and the backup reporter looks runs up by names like kImportName plus "/" plus EngineName. The helper should own that naming and the lifetime of each engine's calendar, not every benchmark file.

The tricky part is FilledSet. A static CCalendarSet would stay bound to whichever calendar existed first, and it would outlive that calendar's close. I am making it a static unique_ptr that is filled when empty. On fill it registers AtCalendarClose with a callback that resets the pointer, so the next engine builds and fills its own set against its own database. This relies on AtCalendarClose running before the current calendar is torn down, and I still need to check that in the helper. If the reset ran after, the set's destructor would touch a dead connection. I also need to check that a run filtered to one engine, or to only the insert benchmarks, never fills a set it doesn't use. It shouldn't, since filling stays lazy.

To test it, I'll run the binary and confirm that each benchmark appears once per engine. The query benchmarks on the second engine should see all 100,000 rows, not zero and not twice that, which shows the reset and refill happened. Exit should also be clean with no set left over after its calendar has closed.